Several source files drift from the project's formatting style. Some lines run past the column limit, including the parse and tarn_message_handler signatures and the intercept_answer body in the Tarn endpoint. Other calls are wrapped early even though they fit on one line, and a couple of include blocks are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so reviews and diffs stay clean.

In the Tarn endpoint, three lines run past the column limit: the signature of parse, the one-line body of intercept_answer, and the signature of tarn_message_handler. Going the other way, the org_id assignment in parse is split over two lines even though the call to config::get_org_id fits on one. The same drift appears elsewhere. The JSON endpoints' json_answer and parse_v2 have it, and so do the app's readiness lambda, the MessageHandler alias and the proxy::Context construction. The OrgIdDefinition Read declaration, the Lua preprocessing signatures and the DM client's request_dm and timed_exchange call are affected too. Two include blocks are not sorted: tarn_endpoint.hpp in the app file and org_id_definition.hpp in the config header.

I could re-wrap each spot by hand. Applying the project's formatter configuration is better, because then the result is exactly what any later run produces and the files stop drifting. That includes the comment reflow in the customization config header. It also includes the case where the formatter keeps `return` on its own line before the readiness lambda. That layout looks odd, but it is still what the formatter chooses, so I accept it rather than fight it.

Nothing semantic should move. Token sequences, include sets, the comment about g++ 12 and co_await temporaries, and all function bodies stay identical. Only whitespace and include order change. Include order matters only if a header depends on being included after another, which it probably does not here, but the build will confirm it. No new test is needed. The existing suite passing, plus a clean formatter check over these files, is what should pin this down.